A calculator window can only save the window's own controls to its section of "FormInfo.ini". It cannot add its further state, such as a composed pipe's parts, which history files already carry. Calculators need to write their own key=value lines into that section. They also need to read them back, and numbers must come back right even when they were written with a comma as the decimal separator and are read under a point.

Today SaveFormInfo takes only the form and an extra section to erase. The loader reads a section through a private Section class that folds keys to lower case, keeps the first value for a name, and answers get(key, def). applySection picks the "DecimalSeparator" key out of it by hand. A calculator has no public way to add lines or to parse them back. It would have to re-split raw lines and guess the separator, so a value like "0,75" written under a comma would fail or misread under a point.

I plan to add an overload of SaveFormInfo that takes extra key lines and writes them after the window's keys, before the closing "DecimalSeparator=" line, the same as HistoryLines already does. I'll also promote the private Section to a public SavedSection. It keeps case-insensitive, first-wins lookup and adds separator(), which falls back to "." when the section names none, plus typed number and integer reads. The loader then uses it as an alias, so there stays one parser rather than two. Its calls to get become text, and it takes the separator from separator().

Edge cases: a missing key gives the default, and a text like "0,75" read as an integer gives the default, not a truncation. "nan" should count as not a number, which probably needs a finiteness check from cmath. The test writes under a comma and checks the last three lines of the file. It then reads under a point, with a lower-case key lookup, a missing key, a non-integer value, nan, and the separator's default.